Two report windows, the one-way test form and the output form, each carry an identical copy of the Ctrl + mouse wheel font-zoom handling over the report page. The copies can drift apart. The zoom gesture should be handled in one shared place so both windows behave the same.

Today TOnewayForm::eventFilter checks that the event comes from RichEdit's viewport and is a wheel event. It casts it to QWheelEvent and, when Ctrl is held, calls IncreaseFont or DecreaseFont depending on the sign of angleDelta().y(). It then returns true, even for a zero delta. Without Ctrl it falls through to TAnalysisForm::eventFilter. TTFOutputForm carries the same block. I am moving that logic into one free function declared in the analysis-form header, next to AppendReportRun. It takes the event plus increase and decrease callbacks and returns whether it consumed the event.

A virtual on TAnalysisForm is the other option the code suggests. I am not taking it, because the viewport check and the font methods belong to each subclass. Passing lambdas keeps the helper free of that dependency.

The header needs a forward declaration of QEvent. It probably also needs <functional>, unless another include already brings it in. This file no longer needs <QWheelEvent>.

Tests should pin down the following:
- Ctrl + wheel up calls increase once.
- Ctrl + wheel down calls decrease once.
- A zero delta with Ctrl is still consumed.
- Events without Ctrl, and non-wheel events, pass through to the base filter.